The simulator and updater sources are wrapped at different line widths and use mixed brace and indent styles. Declarations get split at a narrow width that no longer matches the project style. The code should be laid out consistently at the wider limit, so diffs stay quiet and reviewers can read signatures on one line.

In this dialog simulator file, SimDialogDeliver and the DialogBoxParamA definition wrap their parameter lists at a narrow column. The header that declares the simulated Win32 entry points does the same. Other code in the project already wants a wider limit, so the layouts disagree. I am reformatting to the wider width: SimDialogDeliver fits on one line, and DialogBoxParamA wraps only before its last parameter, aligned under the first.

The goal is layout only. Signatures, the extern "C" linkage and the bodies, including the open_count increment and the fail_next check, must stay exactly as they are. The header declaration of DialogBoxParamA is being rewrapped as well, so the two should match. I am applying the formatter to the whole tree rather than editing by hand, so that the test files and the updater sources come out uniform too. No new test is needed. The existing dialog tests should build and pass unchanged, which confirms that nothing but whitespace moved.